A resting FM mono voice still reads every operator through isFinished on each block just to learn it is silent. That is wasted per-block work for idle voices. The voice should skip that check when its operators are known to be at rest, and behave the same otherwise.

Today checkIsComputing calls isFinished whenever the velocity is zero, whatever the gate block holds. Once rest() or clear() has cleared the generator, nothing new can happen in the operators, yet every block asks each one again. I'll keep a flag that clear() and rest() set right after generator->clear(). checkIsComputing then trusts the flag in place of isFinished. I'm not caching isFinished's result, because the operators can change through several routes, and a cached result would go stale on each of them. A flag that only says "cleared, untouched since" is easier to keep true. The fellSilent test stays as it is, since it only runs while computing.

The hard part is clearing the flag on every path that can wake or alter an operator. Those paths are init, releaseNow, envelopeLanes when sounding, beginRenderAfterEnvelopes, and each branch of checkIsComputing that returns true. getGenerator() hands out the operators for editing, so it must clear the flag too, even though that makes a const-looking getter do a write. Other callers that reach operators directly still need a look. A test should check that a voice stops after it falls silent. It should also check that a note-on, pending events, or an operator change made through getGenerator after a clear all bring the voice back to computing.